A tiny JPEG file can declare enormous dimensions, such as 65500 by 65500. Reading its header today accepts those dimensions without question, so later code may try to allocate a huge bitmap for what is really a few bytes of data. Header reading should refuse such files with the usual "image too big" JPEG error. The check should use the dimensions the file declares, whatever scale it is decoded at later.

ReadHeader creates the decompressor, points it at the in-memory data and calls jpeg_read_header. It then copies image_width and image_height straight into data.Width and data.Height, with no sanity check. A crafted file can declare dimensions near 65500 x 65500 and have them accepted, and anything that sizes a buffer from Width and Height, or later decodes the file, inherits that figure. I plan to check right after jpeg_read_header, using ImageSizeAllowed at 32 bits per pixel, the worst case. If the check fails I call RaiseJpegError with JERR_IMAGE_TOO_BIG, which keeps the failure on the existing JPEG error path. I test the declared size rather than the scaled output size. Otherwise a caller could ask for a 1/8 decode, pass the check, and still get Width and Height holding the unchecked declared values.

While here, I change the grey-ramp loop in Decode to run over ramp.size() instead of a hard-coded 256. That is only tidying and does not change behaviour. A test should feed a small JPEG whose header declares oversized dimensions and expect ReadHeader to raise the too-big error. It should also confirm that a normal small image still reads its width and height.